The written-sample scan that checks for silence and non-finite values currently picks its AVX2 path through target_clones. Those depend on ELF indirect functions, which Windows DLLs do not have, so the scan won't build or dispatch there. It should pick a fast path on every platform. Each variant should be testable against a plain loop.

Today lookAt is a single function over eight int32 lanes. On GCC x86_64 it carries target_clones("avx2", "default"), and the loader chooses a clone through an ELF indirect function. Windows DLLs have no such mechanism, so I'll replace it with an explicit choice. The scan gets a small public surface in the kernel header: the accumulated result (largest magnitude bits, with NaNs above infinity, and all bits or-ed), a function pointer type, and a table of named variants, each with a supported() predicate. The plain variant comes first, and the kernel uses the last one the processor supports.

In the implementation, a template over lane width gives a four-lane plain version and an eight-lane version built with target("avx2"), guarded by cpu_supports. Two running maxima let the comparisons overlap. A scan has to add onto an existing result, not reset it. The test should run every supported variant against a plain loop. It should cover lengths around the step, unaligned starts, -0, denormals, infinities and NaNs of either sign, and a nonzero starting result.